The service's metrics text reports HTTP and other counters, but nothing about the MQTT link now that the room can be published on a broker. Operators scraping metrics should be able to see whether the broker is connected, how much has been published, and how MQTT commands ended.

Today metricsText builds the metrics from the Room and the ServiceCounters, ending with the HTTP refusals by reason, and then returns the UTF-8 text. The counters now carry MQTT state, namely an enabled flag, a connected flag, a published count and a map of command results. Without metrics, someone who is watching the service cannot tell a lost broker from a quiet room. I add three families after the HTTP one. The first is a gauge, klv640_mqtt_connected, that reads 1 or 0. The second is a counter of published messages. The third is a counter of commands labelled by result. They follow the existing Family and sample pattern.

I emit these families only when mqttEnabled() is true. Without --mqtt, a constant 0 for "connected" would look like an outage. The counters header declares MqttCommandResults and says each result is reported from zero. That probably means the map is seeded with those keys when MQTT is enabled, and I still need to check that. A test should check two things. With MQTT off, no mqtt families appear. With MQTT on, the gauge follows setMqttConnected, the published count matches, and each command result is a labelled sample.